The sheet panel and the results manager reach for process-wide printer and file-dialog singletons. A test or benchmark therefore cannot swap them out, so running a screen may hit the real CUPS printers or open real dialogs. Each start of the program should choose which printing and dialogs its screens use.

Right now `SheetPanel` takes its printers from a function-local static `CupsPrinters`, and both it and `ResultsManagerScreen` take dialogs from `systemFileDialogs()`. Neither can be redirected, so fixtures that build these screens always get the system versions. I'm dropping the statics and carrying `Printers *` and `FileDialogs *` on `AppContext`. Whoever builds the context owns the objects. I prefer this to a setter on the singletons, because `AppContext` is already what every screen receives. The new fields default to nullptr, so any builder that doesn't fill them yields screens holding a null pointer. Every place that builds an `AppContext` has to pass both.

This bench rig builds its context positionally. It needs `CupsPrinters` and `QtFileDialogs` members declared before `ctx`, so they exist when their addresses are taken. It also needs an explicit empty `dataFolderOption` to reach the new slots. `main` passes its own instances. The screen fixture passes a printer-less stub and dialogs that cancel everything. Tests should confirm that printing through the fixture reaches the stub and never reaches CUPS.